When a support technician runs a one-off printer action such as cancelling an open coupon, the station's print journal never learns about it. The cancelled document stays marked as in progress, so the robot won't print it again. A cancellation should free the document to print again.

Right now the technician path in main builds a printer with makeStationPrinter and calls actions.run(*printer, messages, out) with no journal at all. The robot's own path uses the journal through the Station, but a cancellation done from the command line leaves the journal entry in Printing, Open or OpenNumbered. The reconciler then keeps holding that document. The fix is to open the station's journal file, robot-fiscal-diario.db in the data directory, and pass it as an extra argument to actions.run. The command layer (recordCancellationsIn, cancelOpen, restore) can then mark open entries cancelled and put them back if the printer refuses.

If the journal fails to open, I only log the error and still run the action. A technician has to be able to clear the printer even with a broken journal, so run probably needs to accept a null journal. The Station construction only gets reformatted. The tests should check that a successful AnulaCupon empties the unfinished list, and that a refused one (code -27) leaves the entry in Printing.